The error-message test for a project file above the size limit builds a string one byte longer than the 16 MiB limit directly in its parameter table. That memory is allocated when the test program starts and stays held for the whole run, even when only other tests are selected, and it may be copied wherever the parameter row is copied. I want the oversized-file case to create its large file only while that test runs, without keeping a 16 MiB string in memory. The expected refusal message and the test's coverage should stay exactly the same.

Each Refusal row lists files as name and content pairs, and the test body writes them into dir_ before running the command. For ProjectAboveTheSizeLimit the content is kExample followed by enough '\n' characters to reach kMaxInputFileBytes + 1. The table is built during INSTANTIATE_TEST_SUITE_P, so that string exists from static initialisation onward whether the case runs or not. The rest of the table only needs small strings.

My plan is to give Refusal an optional field, defaulting to nullptr, that names a file to be made oversized. When it is set, the test writes kExample to that file and then calls fs::resize_file with kMaxInputFileBytes + 1. The filesystem fills the extension with zero bytes and can usually keep it sparse, so nothing large sits in memory and little is written to disk. I considered generating the padded string lazily inside the row, but a plain name in the table keeps the rows as simple data. The test body now uses kExample, so its definition has to move above TEST_P. The row gets an empty file list and passes "big.zam" as the new last member, after the message.

The tail of the file changes from newlines to zero bytes. That only matters if the reader reads the content before it checks the size. The expected message, "larger than the limit of 16 MiB", suggests the size is checked first, probably from the file's size before any parsing, but I still need to confirm that in the reading code. The size stays exactly one byte over the limit, so the test still checks the boundary. The other rows leave the new field at nullptr and behave as before. The test should still assert status 1, the full message on standard error, and empty standard output.